In the GTK host test where typing reaches a field, the search-field case breaks from the second opening onward. The preset browser now keeps its search text after it closes, so the presets are already filtered when it reopens. The check "typing a non-matching search empties the list" then compares against an already-emptied list and proves nothing. Each opening should still show that the keys reach the search field.

Today, on every opening, the search case grabs the list's bright share as "listed" and then types "zqxzqx". It expects the share to drop below 0.2 of that value. Because the browser now remembers its search, from the second opening on "listed" is measured with "zqxzqx" already in the field. The baseline is then already near empty, and the check either fails or passes for the wrong reason. Clearing search state from the test harness would hide the very behaviour the browser now has, so I would rather keep the remembered search and work with it.

I measure the full list once, on the first opening, into a variable kept across the loop, initialised to a negative sentinel. On later openings I press BackSpace six times, once per typed character. Then I wait until the list comes back above 0.8 of the full share. This also proves that keys reach the search field, because the list only refills if the erasing worked. After that, typing must again drop the share below 0.2 of the full list. If a later opening's wait fails, the message points at the keys not reaching the field.